Export strip workers should stop when the program as a whole is asked to stop. Today a worker only notices its own cancel request, so its band keeps running after shutdown begins. The workers also need to read the source image without being able to change it.

Today Qv_Tarvik_ExportStripWorker holds its image as a mutable RawImage& and takes one in its constructor. The worker seems only to read pixels from it for its band, so the mutable reference is wider than it needs to be. It also stops callers that hold only a const image from creating strip workers. Changing both the constructor parameter and the _image member to const RawImage& fixes this. Any code in the worker that writes through _image would then fail to compile, so building the project confirms the worker only reads.

In the implementation, cancelled() currently checks only _cancelRequested under the mutex. These bands run in threads the program does not track, so a program-wide stop never reaches them. I keep the local check first, release the lock, and then fall back to Qv_Tarvik_WorkerThreads::stopRequested(). A test should show that a global stop request ends a strip early, and that requestCancel alone still works.